The open-items benchmark builds the open-items dialog with fake services but never gives them a layout source. So it probably measures a dialog that has no real layout or uses a fallback. The benchmark should load the project's actual layout files with the right text encoding, so the timings reflect real use.

Right now `Fuellen` gets the shared `Datenbestand`, creates a bare `FakeServices`, constructs `OffenePostenDlg` on that data, shows it with `app.Show`, and types "31.12.2026" into `kStichtag`. Nothing tells the fake services where layouts live. If other files now make `FakeServices` load dialog layouts from a directory, this benchmark builds the dialog without its real layout. It then either falls back to something cheaper or fails to find `kStichtag`. Either way the numbers do not reflect real filling work.

I'll call `app.SetLayoutDir` with the `REBKONTOR_LAYOUTS` directory before constructing the dialog, the same way tests probably do. I'll pass `CodePage::Utf8ToCp1252` as the conversion, since layout files are probably stored as UTF-8 while the UI text uses CP1252. That needs the `storage/CodePage.h` include. The build still needs a check that it defines `REBKONTOR_LAYOUTS` for the benchmark target. The layout load happens inside the timed function, so I should check whether it belongs in the measured loop.